The daemon test helpers still carry a wait for a connection to become registered (a nonzero user), declared without a comment. It probably has no callers anymore. It should go, so the helper interface lists only waits the tests actually use and nothing unused needs upkeep.

Today VmdWaitRegistered takes the links mutex and waits on links.cv up to timeout_ms. It returns true once a connection matches the given id, or any connection when id is 0, and that connection's user is nonzero. It sits between VmdWaitEnded and VmdDrop, and its header declaration is the only one in that group with no explanatory comment. I believe nothing calls it now, but I still need to search the test sources to confirm no caller remains before deleting it. I prefer removing it to documenting it, because an unused wait on shared connection state only adds maintenance.

The header declaration has to go along with the definition. Other unused accessors, such as IpcConnectionGetWriteCap, are being cleared in the same pass, so I should check those for stray callers too. VmdWaitEnded and VmdDrop stay as they are. No new test is needed. What matters is that everything still builds and links, and that the existing tests using VmdWaitEnded and VmdDrop still pass.